The tool manager keeps a network-status observer by hand. It registers the observer in initilize() and has to remember to unregister it in releaseInstance(), the same bookkeeping other managers are shedding. Its detail request also builds the URL, the toolId parameter and the parser names itself, when the API hub should own those details. I want the observer's lifetime handled by the manager's owned-resource holder. I also want the detail fetch to go through a single hub operation, so the endpoint is defined in one place.

Today initilize() stores the token returned by NotificationCenter's addObserverForName in networkObserver_. The callback captures a pf::Weak to the manager and locks it before calling reachabilityDidChange. On release, releaseInstance() checks that token and calls removeObserver with it. The detailRequester_ lambda builds a pf::Dictionary with toolId and calls startRequestTaskWithUrl with APIBaseURL() plus the tool detail path, the GET method, the default timeout, the "tooldetail" key, the "JVTool" class name and the "JovaResponseParser" parser. All of that is knowledge the hub is moving into its endpoint table.

I'll replace networkObserver_ with a lifetime_ member and register through lifetime_.observe. releaseInstance() then calls lifetime_.clear() at the point where it used to remove the observer, still before cancelling and joining the thread. I keep the weak capture. The DeviceInitIdRefetcher, for comparison, now captures a raw pointer. Here a network change can be posted from another thread while the manager is being released, so the callback must not touch a manager that is going away. I'll leave a comment saying so, so nobody "simplifies" it. The header needs the member swapped, and the hub needs a requestToolDetail operation that carries the same method, path, parser and keys as the old call. That row needs checking against the endpoint table.

A test should show two things. After releaseInstance(), a posted NetworkStatusChangedNotification no longer reaches reachabilityDidChange. Before release, the notification still reaches it. Another test should check that the detail request still sends toolId and parses into JVTool.